Several problems in the Zorbit typing game window need fixing. When a game ends because every level has been passed, the lives bar is still emptied, as if the player had run out of lives. The very first sound of a game can lag while sound starts up. The window is tied to the main screen to hide and show its menu buttons, and it carries its own copy of a font helper. The level-up notice is raised from inside the game model, so closing the window while the notice is up needs fragile special handling. The wanted outcome is a lives bar that is left as it is after a win, prompt first sounds, and a window with no dependence on the main screen.

Today `TGameForm` calls `HideMenuButtons` and `ShowMenuButtons` when it is shown and closed. Those come from the main screen header, so a practice window depends on the screen that opens it. The keyboard practice form has the same dependency. Both forms also carry their own `MakeFont`, and the two copies have different signatures. I want both forms to report through the shared `PracticeWindowOpened` and `PracticeWindowClosed` calls and to use the one `MakeFont` in ControlUtils, which takes name, height, colour and style. That lets the main screen include go away.

The harder part is the level-up notice. Right now `TGameModel::JudgeWord` calls back into the host's `LevelUpNotice(int)` partway through judging. That notice is a modal message box, so the window can be closed and destroyed while the model is still on the stack. The code copes by holding `FModel` in a `shared_ptr`, taking a local copy before judging, and checking `Gone(self)` afterwards. I would rather not call back into the window from the middle of the model at all. Instead the model returns a `TGameEvent`. `JudgeWord` stops and returns `LevelReached` when a level is reached, and it remembers where it paused through `FJudgeNext`, which `SetRotation` resets. The window then shows the notice and calls `ResumeJudging`. Since one word can carry the player across more than one level, this has to be a loop, not a single check.

If `LevelUpNotice` reports that the window went away, which is probably what its `QPointer` check is for, the key handler returns before it touches `FModel` again. With that, the shared ownership has no purpose, and `FModel` becomes a `unique_ptr`. `LevelUpNotice` reads the new level from `FModel->GameLevel`, not from a parameter. `TGameHost` loses its `LevelUpNotice` override in the model's interface, so the fake host in the tests shrinks to recording sounds.

`ShowClockTimer` follows the same pattern. It returns an event, and `EndGame` is called on `GameOver`, not after re-reading `Over()`. Both callers now decide to end the game from what the model just told them. The early return for a game that is already over stays in place, so a late tick or key still changes nothing.

In `EndGame` the lives bar is zeroed unconditionally. That is wrong when the game ends with `TGameEnd::AllLevels`, because the player still has lives. I zero it only for `TGameEnd::LivesOut`. Separately, the first sound of a game can stall while sound initialises, so both forms call `PrepareSound` at the top of their constructors. Loading then overlaps with building the window.

For tests, the fixture needs a `Judge` helper that mirrors the window's loop. It records each level noticed and the timers at that moment, then resumes, and existing calls to `JudgeWord` switch to it. The tests should pin down several things: a word that crosses two levels yields two notices in order; the clocks are stopped while each notice is up; judging continues correctly after resuming; `GameOver` comes back exactly once when the game ends; and a word or tick after the game is over still changes nothing. The special-draw data can use the `TSpecialKind` and `TRotation` enums directly, now that `kNoSpecial` is replaced by `TSpecialKind::None`. Whether the lives bar survives a win is window behaviour, so it probably needs a manual check.